The --outdir help text always says each output keeps its input's file name. That is wrong for commands whose outputs get a different extension, and users are misled about what files will appear in the folder. The help should state the real naming for each command.

FileArguments::addTo registers a shared --outdir option whose help string is fixed: "each keeping its file name (created if missing)". The same help serves every command that uses these file arguments. The kinds parameter already carries an outdirExtension, and it is probably non-empty for commands whose outputs get a new extension, for example converting to PNG. For those commands the help describes the naming wrongly.

I'll build the description from kinds.outdirExtension. When it is empty, the text stays "each keeping its file name". Otherwise it reads "each named after it with" followed by the extension, and " (created if missing)" is appended after either phrase. This is better than making each command pass its own help string, since the naming rule lives in kinds already. I should check whether outdirExtension includes the leading dot, so the sentence reads correctly. A test should check --outdir help text both with an empty and a non-empty extension.